Saving settings at exit takes seconds on a busy disk, because every changed key waits for the disk before the next one is written. Each write should still replace the file whole, so readers and a killed process never see a half-written file. The wait for the disk should happen once per store, not once per key.

Today each write in the store goes to a temp file beside the original, is flushed with fdatasync and is renamed over the original. A hundred keys saved at exit therefore wait for the disk a hundred times. The benchmark's replaceWholeFile mirrors that as "the least a durable change must do": read, mkostemp, fchmod 0644, write, fdatasync, close, rename. It is the baseline for setIntChanged. The rename alone already gives atomicity. So I can keep the write-then-rename per key, drop the flush, mark the store as holding unflushed writes, and flush once in a real destructor. Since the destructor now has a duty, I delete copying so that two copies never each flush.

The benchmark baseline has to match the new contract, or setIntChanged compares against work the store no longer does. I will drop fdatasync from replaceWholeFile and reword both comments from "durable" to "atomic", noting that the flush happens at close. The test should check three things. A hundred writes are each visible at once to another reader. No flush happens while writing. Exactly one flush happens on PFUnInitialize. It should also check that a store that only read does not flush.